Each time a menu or context menu is built, the record of on-screen copies for every menu item grows. Copies belonging to menus that have since closed stay in that record as dead entries. Opening menus repeatedly should keep the record the size of what is actually on screen, not let it grow without limit.

In Fill, every menu item gets a fresh QAction. That action goes into Shown()[Item] so later changes to the item can reach every visible copy. Nothing ever takes entries out. When a popup or submenu is destroyed, its actions go away and the stored pointers, probably QPointer<QAction> given the include, turn null. They are never dropped, so a context menu opened a hundred times leaves a hundred dead slots per item. Any code that walks these vectors to update copies has to step over all of them.

I'll prune the item's vector right before appending, using std::remove for nullptr and then erase. That needs <algorithm>. I could instead hook each action's destroyed signal or sweep the whole map somewhere. Pruning here is local and cheap, and it runs exactly when a vector would grow, so each vector's size stays tied to live copies plus whatever died since its last fill. An item that is never filled again keeps its stale entries, but they are null and stay bounded. A test should open and close the same menu many times and check that the count of copies for an item stays at the number of menus currently open.